Members cannot leave a guild once they have joined. Nothing a client can send takes them out, and the others in the guild are never told when someone joins or leaves. A client should be able to send LEAVE_GUILD with a guildId to leave. The guild's owner must be refused. The leaver's roles in that guild go with them, and the remaining members hear that they left.

The relay's Request variant lists every message the server understands: JoinGuild, UpdateGuild, channel, category and role requests, and friend requests. There is no way to leave, so a new request type is needed. It only carries the GuildId, because the caller is already known from the session. I declare it beside UpdateGuild with a defaulted operator== like its siblings, and add it to the variant next to the other guild-membership requests.

The type alone is inert. The reader table needs a "LEAVE_GUILD" entry reading "guildId", and there needs to be a handler. A non-member gets a guild_not_found refusal, and the owner is refused because a guild can't lose its owner. Store needs a remove_member that drops the member's roles in that guild only. The leaver gets a GUILD_LEFT frame, and the remaining members get MEMBER_LEFT. While I'm there, joining should also notify existing members. Tests should pin the rank matrix, where the owner cannot leave and the other member ranks can. They should also check that a second leave returns false and that rejoining comes back with no roles.